The program's main entry point never starts a crawl thread. All it has is a placeholder comment saying the thread "is created here, suspended, once it exists". Queued jobs therefore never run. The thread needs to exist for the whole life of the application. It should start only once the windows are up, the job queue page must be able to cancel it and ask whether it has finished, and the output queue should know when it is shutting down. At exit, a thread stuck in a system call must not leave the program hanging with no end.

Today main builds the shared engine objects: the input and output queues, download filter, HTML and CSS parsers. It checks whether this instance may start, creates the forms, runs app.exec(), and then tears the forms down. Where the crawl thread belongs there is only a comment. Nothing ever consumes the queue. The exit comment already assumes the queue page has cancelled the job and waited for the thread, but there is no thread to wait for.

I will create the TSpiderThread suspended, right after ThisInstanceMayStart. It then never exists for a second instance that returns early. The objects it probably depends on go up with the other engine objects so they outlive it: a link parser, URL-to-filename mapper, read/write messenger and download dispatcher. That needs the extra engine headers, plus the job queue header for the UI side. The output queue gets a terminating check bound to crawler.Terminated(), so it can probably stop blocking or queuing once shutdown starts.

The job queue page owns the cancel-and-wait step, so I hand it two callbacks through SetCrawlThreadControl: one calls Terminate, the other reports Finished. I prefer this to passing the thread object into the UI, because the page only needs those two operations. I do it inside the try block after the forms exist. The thread is resumed just before app.exec(). By then the forms, the I/O log hook and the splitter are wired up, and the crawler cannot post messages into windows that do not exist yet.

At exit, the queue page has already done its own cancel and wait; its comment says 3000 ms. I call Terminate again anyway, in case the page never did, for example when it was not created. I wait a further kFinalWaitMs of 5000 ms after the splitter is closed and the input hook cleared, and before the forms are destroyed. If the thread still has not ended, it is probably stuck in a blocking system call. Destroying the forms or the engine objects under it would then be unsafe. The queue and settings are saved by this point, so I log a warning, flush stdio with fflush(nullptr), and call std::_Exit(result). That skips destructors and atexit handlers, which would otherwise touch objects the thread may still be using. The flush keeps the log line from being lost.

Tests should check three things. The thread does not run before Resume. Closing the app with an idle crawler returns the normal result without reaching _Exit. A crawler that ignores Terminate makes the process end after about the final wait with the exit code from app.exec(), and the warning appears in the log. It is also worth checking that the output queue's terminating check reports true once Terminate has been called.